The port name list offers every name from COM1 to COM255, whether or not such a port exists on this machine. Users have to guess which entry is real. The list should show the ports actually present and refresh whenever it is opened, so a device plugged in later shows up.

Today FillLists fills sComboBoxPortName with 255 fixed strings and selects the first. PortNameText just returns the combo box's window text. Once the list shows real ports, its entries will probably carry more than the bare name, such as a description. The shown text then stops being the port name that opening needs. So the header must keep, as a member beside the controls map, the choices exactly as the list last presented them. PortNameText can then map the shown or typed text back to a port through those choices.

The filling lives in a separate helper, since the combo box is refilled in two places: once at startup with the first entry selected, and again on CBN_DROPDOWN for the port list only. Each fill must replace the stored choices so they never drift from what is displayed. Tests should check that mapping: a listed choice resolves to its port, and typed text the list never offered still comes back as something usable.